The window's command-line handling (which options exist, how a file argument is judged, what help and version print) is written against Qt string and path types inside the GUI layer. That ties the launch rules to the widget code, so they cannot be tested or reused without a Qt application, unlike the rest of the checking logic that is moving out of the window. I want these rules to live with the other Qt-independent run logic. Users must see no difference: same options, same refusal messages, same help and version text, and the same full path for the file argument.

Right now `ParseLaunchArguments` walks the QStringList itself. It skips the program name and stops treating dashes as options after `--`. It sets flags for `-h`/`--help` and `-V`/`--version` and keeps only the first unknown option. Help wins over version, and version wins over a refusal. An unknown option, more than one file, or an empty file name is refused with a Portuguese message. A single file becomes an absolute, cleaned path through QFileInfo and QDir::cleanPath. `LaunchHelpText` and `LaunchVersionText` are QStringLiterals, and the version comes from a `QUORBEL_VERSION` macro that falls back to "0".

None of that needs Qt. The window is already being thinned the same way: drop acceptance goes through `run::AcceptedDrop`, product rows through `run::MakeProductRow`, and the check run reports back through a `run::RunObserver`. The launch rules are the last piece of decision-making still written in Qt types in this area. So I'm moving parsing, help and version into `run/launch_arguments`, working on `std::string`, with its own `run::LaunchRequest`. The Qt function becomes a thin adapter. I'm keeping the Qt-facing `app::LaunchRequest` and the three Qt function signatures rather than having callers use the run types directly, so `StartWindow` and main don't have to change.

The adapter converts each argument with `toStdString`, which gives UTF-8, calls the run parser, and converts `file` and `error` back with `fromStdString`. The action mapping is a switch over all four values with no default. If the run side ever gains an action, the compiler should warn rather than the adapter silently falling back to OpenWindow. The `QUORBEL_VERSION` fallback and the QDir/QFileInfo includes leave this file, so the run module has to carry the version macro and do the absolute-path cleaning itself, probably with std::filesystem. That code needs a careful look: `cleanPath` collapses `..` and `.`, and removes repeated and trailing separators. A lexical normalisation should do the same for the path shown in Edit1, and it must not resolve symlinks.

The encoding round trip is an edge case. Arguments reach Qt already decoded from the local encoding, and the file later goes to the loader through `QFile::encodeName`. A name that isn't valid in the locale could come back differently after the UTF-8 hop. This is probably no worse than before, since the QString was already the decoded form, but I'll keep it in mind. An empty argument must still be refused with "nome de arquivo vazio", not turned into the current directory by the absolute-path step. That check has to come before any path cleaning.

The help text mentions quorbel-check and the version text ends in a newline. Both have to move over unchanged, including the accented characters, which are now plain UTF-8 bytes in a `std::string` rather than a QStringLiteral.

Tests should pin the parser on plain string vectors with no QApplication. They should cover help beating version and an unknown option, the first unknown option being the one named, `--` letting a dash-leading name through as a file, two files refused with the count, an empty name refused, and a relative name made absolute and cleaned. The existing Qt-level tests of `ParseLaunchArguments` should still pass unchanged, and that is the check that the adapter maps every action and carries the file and error across.